The Orca screen-reader driver and the audio encoder pipe each protect themselves from SIGPIPE in their own way. The driver blocks the signal per thread around every libspeechd call and then swallows any pending one. The encoder ignores it process-wide, once. This is inconsistent and fragile: the per-thread guard only covers the calls it wraps, and it interacts with signal masks in ways that are hard to reason about. What's wanted is one project-wide policy: a write to a vanished speech-dispatcher or a dead encoder fails with EPIPE rather than ending the program.

Today the driver wraps both OpenSpeechConnection and TSpeechLink::Run in a SigPipeGuard. On construction the guard records whether SIGPIPE was already pending and blocks it with pthread_sigmask. On destruction it checks for a newly pending SIGPIPE, consumes it with a zero-timeout sigtimedwait, and restores the old mask. It is needed because libspeechd writes to its socket with plain write(), and a dispatcher that went away would otherwise raise SIGPIPE and end the program. Meanwhile the encoder pipe code already ignores SIGPIPE process-wide through its own call_once-guarded sigaction. Two mechanisms for one hazard is the real problem.

The guard only protects writes made on the thread that holds it, while the guard is alive. Any libspeechd write outside those two scopes has no cover, for example from spd_close in SpdCloser, which probably runs outside them when a connection is dropped. Blocking and then draining a pending signal is also subtle. If SIGPIPE was already pending before the guard, it is not drained and stays pending after the old mask is restored.

I am moving the encoder's ignore-once helper into a shared base/BrokenPipe.h as base::IgnoreBrokenPipeSignal. The encoder calls it in EncoderPipe::Start, and the TSpeechLink constructor calls it too, so the disposition is set before any connection is made or command run. Per-thread blocking is no longer needed, so SigPipeGuard goes away along with the csignal and pthread.h includes here. Ignoring is the simpler choice, and other code already relies on it. ChildProcess::Spawn resets SIGPIPE to default for spawned programs, so children do not inherit the ignored disposition. Its comment now points at the shared header.

I assume the shared function stays idempotent and thread-safe, like the call_once version it replaces, because TSpeechLink can be built more than once and possibly alongside an encoder start. Setting the disposition is process-wide and cannot be undone per caller. That fits, since both callers want the same thing. OpenSpeechConnection runs on a helper thread started from StartConnect, which presumably happens only after a TSpeechLink exists, so the process-wide ignore is already in place by then. I still need to check that no other path reaches libspeechd before a TSpeechLink is constructed.

A test should build a TSpeechLink, or call the shared function, and then confirm that writing into a socket whose peer has closed returns -1 with EPIPE instead of killing the process. It should do the same for a pipe with no reader. It should also check that repeated calls are harmless, and that a child spawned afterwards still sees SIGPIPE at its default disposition.